The main window's report and export menu items don't do anything. Print Chart, Export Chart, Export Pump Curve and Export Chart and Values are routed through optional hooks that have no implementation, and Print Pump Curve is an empty handler. Users can't print the pump-selection or pump-curve reports, and they can't save the chart as a picture, either alone or with its titles, value tables, legend and logo. These features are wanted back: print with the print dialog first, and export through a save dialog that writes JPEG or PNG and reports a failed write.

Today the menu handlers in wMain don't do the work themselves. _FilePrintChart_Action calls WindowSteps::call_Print_Main, and the export actions call call_Export_Chart or call_Export_ChartAndValues with a flag. WindowSteps declares these with QV_OPTIONAL_METHOD and falls back to (void)0, so with no method behind them each click does nothing. _FilePrintPumpCurve_Action is only an empty try block with a comment, and a catch that reports errors. The whole reports area is missing, and all the menu items fail silently.

I'll make these real member functions of the main window, declared in the reports section of its header: Print_Main, Print_PumpCurves, Export_Chart and Export_ChartAndValues. The optional hooks for these three then come out of WindowSteps, and the handlers call the members directly. Export Chart passes flag 0, which includes the system curve. Export Pump Curve passes 1, which leaves it out. I could keep the optional-method indirection, but it is exactly what hid the missing code. Direct members let the compiler catch any gap.

For export, I want to build the image separately from saving it, so the picture can be checked without a dialog. Export_ChartPicture produces an 800 by 1000 image and Export_ChartAndValuesPicture a 1400 by 1000 one. Both return a QImage, which is why the header needs QImage. The composite picture is put together from pieces: chart, axis labels, titles, then the parameter, calculation, friction, volume and pump-size tables. Each table takes a position and column widths, and returns an int32_t, probably the y where the next table begins. The legend and logo come last. Export_SavePicture asks for a file name and writes JPEG when the name ends in ".jpg" or ".jpeg", PNG otherwise. It reports a write failure and returns whether the file was written.

Printing and export draw the same chart, so I'll share that code. Report_ChartAxes first recalculates the system curve from the project. It then takes the axes from the selected pumps' charts, or from the system curve's extents when there are none. This needs the ChartAxes header. Report_DrawChart paints the grid, the selected pump curves and, when asked, the system curve with its design point, onto a surface of any size. Report_SelectedCurves returns the selected captions that some chart actually holds, in selection order. That way a stale caption is skipped rather than breaking the drawing.

Tests should pin down several things. The two images must have exactly the stated pixel sizes. Flag 0 must draw the system curve and any other value must not. Unknown captions must drop out of the selection while the order is kept. The extension check must pick JPEG only for ".jpg" and ".jpeg", and should probably be case-insensitive, which I'll decide. The axes must fall back to the system curve when no pump is selected. I should also check for any other callers of the removed WindowSteps hooks.